When a long command such as computing the jacket layout shows the wait cursor, any message box that pops up during it still shows the wait cursor. The user can't tell the box wants an answer. Boxes should show the normal arrow while waiting, and the busy cursor should return afterwards.

Today showBox builds a QMessageBox on the active window, fills in the title and text, and runs it. It does nothing about the cursor. Long operations like TForm1::ComputeLayout are about to hold a busy cursor for their whole length, probably as an application override cursor. So a box raised inside one inherits that cursor. I don't want every caller to drop and restore the busy state around its prompts. The cleaner fix is for showBox to handle it itself with a small RAII guard.

The guard checks QGuiApplication::overrideCursor() on construction. If an override is active, it pushes Qt::ArrowCursor on top and pops it in the destructor. Qt's override cursors form a stack, so restoreOverrideCursor brings back exactly the busy cursor, and it does so on every exit path. If no override is active, the guard leaves everything alone. That way boxes shown outside long commands never push a cursor without a matching restore.

I delete copying so a single push can't be undone twice. A test should check three things. A box shown under an override cursor displays the arrow. After the box closes, the prior override is back. Without an override, the cursor stack stays empty.